When a registration datagram is turned away, the service cannot tell why. A request that is simply garbled and one that is well formed but carries a tag that does not match the configured password both come back as a plain "rejected". The name and address it carried are thrown away. An operator chasing a meter that "won't register" with `verbose` on learns nothing useful. Parsing should report a password mismatch apart from a malformed datagram. In the mismatch case the request should still be read in full, so the log can show which name and address tried.

Today parse_registration_request answers with a bool. A datagram is either accepted, with name, address and tag filled in, or it is not. "Not" covers two cases. In one the text does not follow the format: wrong case of the "tarvik1 rq" prefix, a doubled blank, an empty address, a trailing newline, or a tag field that is not exactly eight hex digits. In the other the format is fine but the tag does not equal registration_tag(address, name, password). The table test shows this: the tampered tag 6dd6ba8d, a password-tagged request checked with an empty password, and the example checked with "secret" all expect false, just like the garbage cases.

The cause is the bool itself. The format check and the tag comparison give one answer, so the caller cannot say "wrong password from meter1 at 192.168.1.20". Only a well-formed request can tell us that, and the parser has already pulled those fields out. I want a three-way result with accepted, malformed and wrong password. In the wrong-password case the name, address and the tag as sent stay in the RegistrationRequest. I could keep the bool and add an out-flag, or let the caller recompute the tag after a failure. But the first makes an easy-to-ignore side channel, and the second repeats the check outside the parser. An enum keeps the decision in one place and makes every call site choose what to do with each outcome.

The line between the two failures has to be exact. Wrong password means only that the full format check passed and the eight-digit tag parsed, but the value differs from the expected one. Anything that fails the eight-digit rule stays malformed. That includes seven or nine digits, leading blanks, a sign, "0x", trailing junk, a trailing blank, and a short tag written without its leading zeros. It stays malformed even where a looser read would land on the true tag. A tag that differs by one digit cannot be told apart from a wrong password, and I report it as wrong password. From the parser's side it is the same event. Uppercase hex is still accepted. An empty name with a valid tag is still accepted.

Callers of the parser need a look. Wherever the bool result is tested, the code must now handle the wrong-password case explicitly. That case should not register anything. It is probably where the `verbose` log line goes, naming the rejected name and address. Since the loop is also gaining a status view and a control channel, it may be worth counting these rejections there. That is a separate decision, and I will check before tying it in.

The test should pin down each case's exact result, not just pass or fail. For malformed input it should skip the field checks. For wrong-password cases it should still check that name and address were read. For the tag, it should assert that the stored tag equals registration_tag(address, name, password) exactly when the result is accepted. That confirms a wrong-password request keeps the tag it arrived with rather than a recomputed one. Short names like `kOk`, `kBad` and `kWrong` keep the case table readable.

The existing cases mostly keep their expectations, moved from true to accepted and from false to malformed. Only the three tag-mismatch cases change meaning. They now expect wrong password, along with the meter1 and 192.168.1.20 fields. That is the whole behavioural change, and the table makes it easy to see.